The determinism pit scene is built inline inside `runPit`, the golden-hash test's helper: three walls plus 100 seeded-random boxes and balls. Nothing else can build that exact scene. The physics benchmark cannot time it, and any copy would drift from the layout the golden hash pins. The pit should be a shared fixed scene, like the pyramid, the pile and the ten circles. The golden-hash test should build it from there without its hash changing. The benchmark's own scene-building and component registration, which are repeated in several places, should be consolidated too.

Right now `runPit` registers the physics components, then uses a local `add` lambda to create each entity with a Transform and a RigidBody and record its id. It makes three static box walls, then seeds a small linear congruential generator at 12345 and spawns 100 dynamic bodies in ten rows. Each gets a jittered x, a random rotation, and then odd indices become boxes and even ones circles of random size. The ids go to `runScene`, which steps the world and hashes it. The scenes header, which the benchmark already includes, holds the other fixed layouts, so the pit belongs there. I'll move the body of `runPit` into that header as an inline `addPit(ECS&)` that returns every id with the walls first, matching the current order.

I'm keeping it as a builder that takes the store, not a `std::vector<Shape>` like the other scenes. `Shape` has no rotation field, and the pit sets `Transform::rotation`. Also, the generator's draw order is interleaved with entity creation and has to stay exactly the same. Moving the code unchanged is the only way to keep the golden hash as it is. One edge: the entities are still named "wall" even for dynamic bodies. That is harmless, but I won't rename them in case names feed the hash.

In the benchmark, `runOurs` and `runCoincident` each register components by hand, and they already differ: only one registers `NativeScriptComponent`. I'll pull registration into one `registerPhysics` helper, and have `runOurs` build through `scenes::addShapes` instead of its own loop. That helper still needs a check that it builds the same thing. The test that matters is the existing pit golden hash: it should pass unchanged, which shows the move kept the scene identical.